When a program keeps its event loop busy, X requests from one hint update sit unsent until the loop finally sleeps. They then go out together with the next update's first requests, so the show animation stutters. Requests should never wait much longer than about half an animation tick.

Right now SendSoon only sets FSendPending, and the flush happens once the event loop is about to sleep. That works while the program is idle. In a busy program the loop may not sleep for a long time, so a whole tick's requests queue up on the connection and reach the server in one batch with the following tick's work. The animation then looks uneven.

I could flush straight after every Put, but that throws away the batching that SendSoon exists for. Instead I want SendSoon to record when the wait began, using a QElapsedTimer, and only on the first call, so that repeated calls do not push the start forward. I also add SendLate, which flushes only if something is pending and it has waited at least a few milliseconds. The surface calls it at the start of Present, before it queues new requests. SendLate clears the flag, so the sleep-time flush does nothing extra afterwards. A test should check that a busy loop still gets each tick to the server separately, and that frequent updates are not flushed one by one.